The AskAboutMissing call in the update-questions class, with its long question text and button captions, runs past the project's line width. Other files have the same kind of drift. Bring them back in line with the formatter's layout so format checks pass and real changes stay easy to read in review. Behaviour must not change.

In AskAboutMissing, FPort.ShowQuestion is called directly after "int answer =". The message is built from std::to_string(entries) and a long sentence about missing files and folds. Its first line, carrying the call and the message, runs past the limit, while the second argument line, with the "Warning" caption, WarningYesNoCancel and the "Drop Missing" / "Keep Missing" captions, sits at a deep indent. The way out that keeps one statement is to break after the equals sign, put the call on its own continuation line, and align the remaining arguments under the opening parenthesis. I will not split the string literal or add a temporary for the text. A formatter-only pass should not reword what the user sees. The mapping from the answer to mcDrop, mcKeep or mcCancel stays exactly as it is.

This belongs to a wider formatting pass. It also covers the test's comment alignment and case table, the include order, the ShowQuestion declaration and the captions array in SetCaptions. No test is needed beyond the existing ones passing unchanged, plus a clean formatter check.